The code base is not formatted consistently. Some short functions and lambdas sit on one line and others are broken across lines. Comments and initializer tables are aligned in different ways, and some lines run longer than the usual width. I want every source file, tests included, to look the way the project's automatic formatter leaves it, so that later reviews show only real changes and not layout noise.

I want the operator tests and the other sources to match the formatter's output. This test file still has one-line helpers: str, t, nan, shown and arith each put their body on the same line as the signature. One raised call also keeps its lambda inline on one line, within the column limit, while the next call already uses the broken-out form. The formatter's settings probably forbid short functions on a single line and break lambda arguments. So those helpers get expanded, and that lambda body moves onto its own line, indented the same way as its neighbour. Nothing about behaviour changes. The same error text, "error [7]: Array size not match", is still expected, and arith still passes line 7 to op_arith.

I am not hand-editing a few spots, because the goal is whatever the tool produces, applied everywhere. That sweep also touches the regexp header and source. In the source, the oniguruma/onigposix include order matters, so I separate the two with a comment line that keeps sorting from swapping them. One header comment about the byte after the text having to be readable is being trimmed too. I should still check the regexp code that calls find before trusting that trimmed comment. For tests, the existing suite passing unchanged is the check.